The front-end facade test about a core that never halts is flaky. The test's listener makes the board refuse halts as soon as "> stop" appears. But the go command can be answered before the driver has actually set the core running. The stop is then answered with no halt at all, and the scenario the test means to cover never happens. The test should reliably exercise a stop that is ignored by a running core.

Right now the listener callback adds each piece of text to `heard`. Once it sees "> stop\n" and has not yet seen "was given up", it calls `board->Faults().SetRefusesHalt(true)`, and later clears it when "was given up" shows up. The problem is timing. The facade's answer to go probably arrives before the driver thread has set the core running. If the stop is handled while the core is still halted, there is nothing to halt, so the refusal never comes into play and the test checks the wrong path. Also, the condition stays true on every later callback, so the fault gets set again and again.

The fix is to wait inside the callback, while it still holds `heardLock`, until `board->IsHalted()` turns false. Only then do I set the refusal. I guard the whole block with `!board->Faults().RefusesHalt()` so the wait and the set happen only once. The wait is a one-millisecond sleep loop with a five-minute steady_clock limit, so a hang cannot block the test forever. A condition variable on the board would be cleaner, but it would mean changing the board's interface, and a bounded poll is enough for a test. This needs `<chrono>` and `<thread>`. The test should then always reach "was given up" through a genuinely ignored halt.